When loading, copying or resolving references in a report, the serializer records errors from failed property and name assignments using the raw exception text. For the project's own exceptions that text is probably not the message users should see. Errors collected here should read the same as errors reported elsewhere in the designer, preview and print paths.

Right now every catch block in the serializer passes e.what() to AddError. That happens in ReadProperties around ApplyAttribute, in ResolveReferences around prop->Set, in CopyComponent around SetName, and in CopyProperties. The same pattern appears in the collection reader, the expression cache, PDF page jobs and the designer's dialogs. I suspect what() gives raw or incomplete text for the project's exception types, so errors reach the user in a different form depending on where they were caught. The project already has a helper in the core error header, core::MessageOf, that turns an exception into its user-facing message.

I don't want each site to dynamic_cast to the core exception type. I'll call core::MessageOf everywhere instead, so the formatting rule lives in one place. I still need to confirm this file includes core/error.h; two of the other files have to add it. The catch clauses keep catching std::exception, so plain standard exceptions should still produce their usual text. A test should throw a core exception from a property setter during load and check that the collected error equals MessageOf's result. It should also check that a plain std::runtime_error still comes through unchanged.